The archive fuzz harness and the other test and server sources do not follow one consistent formatting style. Some lines run past the column limit, and comment spacing and line wrapping vary from file to file. I want the code to match the project's formatter so that reformatting runs leave no stray differences.

In the archive fuzz harness, `LLVMFuzzerTestOneInput` writes the fuzzer input to `data.dat` with one long `check(WriteFile(...), "cannot write the input")` call. That line is probably over the project's column limit, judging by where the other wrapped lines break. The settings fuzz harness has the same line, except that it writes to `file` rather than `archive`. The rest of the tree has the same kinds of drift: two spaces before trailing comments, `&&` leading continuation lines, and short functions spread over several lines. I want to run the formatter over everything at once rather than hand-edit single files, so the style stays consistent and future runs produce no diffs.

For this file, only the wrap of that `check` call changes. The fuzz logic, the 64 * 1024 limit passed to `ZipUnzip`, and the message text all stay the same. The formatter misreads the `for` loop in `rawExchange` and produces `at<request.size()` and `chunk> 0`. That output still needs a look, perhaps with a format-off guard, even though it compiles to the same code. For verification, both fuzz targets and the tests should build and behave exactly as before, and a formatter check should report nothing left to change.